Text boxes can now take pasted text through the usual typed path. The financial calculator's entries, Text1 and the answer box TxtAnswer, must still accept only what their key filter lets through from the keyboard. In those boxes, Ctrl+V and Shift+Insert must not put clipboard text in, and Ctrl+X and Ctrl+C must change neither the box nor the clipboard. The context menu must still offer Copy but not Paste, and drag-and-drop must be refused. This keeps the calculator's inputs under the same control as before.

The general text box now treats a paste as typing. Ctrl+V produces its KeyDown and KeyPress, then each pasted character goes through KeyPress into the box's selection, and then the KeyUp. That respects the box's limit and its KeyPress handler. For most boxes this is what we want. The calculator entries are different: the existing test only checks which typed characters the filter lets through. Digits from the clipboard, such as "42", would pass the filter and silently replace whatever is selected. The calculator's entries should get nothing from the clipboard. They also should not send their contents out through the keys.

Relying on the KeyPress filter is not enough, because pasted digits would still get in. These boxes have to be marked as taking no paste at all. The companion controls tests already describe "one that takes no paste" and a context menu without Paste, so the calculator probably only needs to use that behaviour for Text1 and TxtAnswer. I still need to check how that setting reaches Ctrl+X, Ctrl+C and drops, because the new expectations cover those too.

The test should run against a real answer, so I enter the Option1 values and click CmdAnswer first. That way TxtAnswer holds text and the answer box is checked as well as the entry box. For each box, I record its text and put "42" on the clipboard. Then I try Ctrl+V and Shift+Insert. Next I select the whole text and press Ctrl+X and Ctrl+C. After that, the box must be unchanged and the clipboard must still read "42". Finally I check that the context menu contains Copy but no Paste, and that the widget does not accept drops. SCOPED_TRACE with the box's name shows which box failed.